Pressing R in the main menu always opens the first account that is off after an error or has failed. When several accounts need attention, only that first one can ever be reached this way. Each R press should move on to the next such account in list order, wrapping around, so that every one can be fixed.

Right now accountNeedingCare walks the account list from index 0 and returns the first account whose status is off or failed and whose gatewayTag is not empty. mainMenu::handleInput calls it with nothing but the list, so R always lands on the same account. The fix is to let the search start after a given index and wrap around. The main menu then remembers the account R last opened and passes it back in. I am giving the parameter a default of nullopt, so that other callers probably keep the old first-in-order behaviour unchanged.

I could have kept a cursor inside accountActions instead, but the function is static and has no state, so the memory belongs in mainMenu. In the loop, start is *after + 1 only when after is below count. A stale index past the end, say after accounts are removed, falls back to 0. The modulo covers every index exactly once, and the lone needing-care account comes back again when it is the only one. An empty list skips the loop and returns nullopt with no modulo by zero. Tests should pin down the wrap from the last match to the first, the single-match repeat, an after index that is out of range, and a tag-less failed account being skipped.